When a response is sent over a connection, its header always leaves in one send, and the body follows in a separate send. For a small answer this means the client gets two packets and wakes up twice for what could have arrived at once. I want a small answer whose body length is known, whether set as text or streamed from a small file, to leave as a single send together with its header. A large body may still follow its header in separate sends. A header that announces a body that never comes, as for HEAD, must still go out once the connection is flushed.

Right now `TCwHTTPResponseInfo::SendHeader` builds the whole header block and hands it to `outputSink_->WriteAll`. That keeps the header in one piece, which the existing test `HeaderLeavesInOneSend` pins down with one send and write buffering left off. But the head is sent as soon as it is ready, so the body always starts a second send. That is the only reason a small response costs two packets.

I don't want to solve this by turning on buffering on the connection. The test already requires `WriteBufferingActive()` to be false afterwards, and a leftover cork is easy to get wrong. I also can't glue the body onto the header inside `SendHeader`, because the body may come from a file stream sent through `SendFile`. So the sink needs to know that what it gets is a head whose body will come through it next. I'll give `TCwByteSink` a virtual `WriteHead` whose default simply calls `WriteAll`, so sinks that don't care behave as they do today. The contract is that a held head goes out with the next `Write`, `SendFile` or `Flush`. The connection sink then has to override it: hold the block, put it in front of the first small body write, and send it ahead of a large one. That override is the other part that has to change, and its size cut-off needs deciding there.

`SendHeader` should only use `WriteHead` when a body really follows with a known length, that is when the response is not chunked and `bodyLength_` is set and greater than zero. With chunked framing or no body there is nothing worth waiting for, so those cases keep calling `WriteAll`. The awkward case is HEAD-style: a length is set but no body is ever sent. The held head must not be lost there. It has to leave on `Flush`, still in one send, and buffering must end up inactive.

The test becomes a table of cases, and each one gets a fresh pair and a send counter and ends with a flush. The cases are a text body with a cookie (one send), a small file of 1000 bytes from a temp folder (one send), a 40000-byte file (more than one send), and a bare `SetBodyLength(12)` with only `SendHeader` called (one send). For every case it also checks that buffering is off and that the bytes after the blank line `\r\n\r\n` are exactly the expected body. That last check catches a head that was dropped, sent twice, or placed after body bytes.